The startup advertisement window shows a caption in its title bar. When the title is left empty, the window system fills in the program's name instead. The window should show no caption text at all, neither its own nor the program's name, so the ad appears without a title.

Right now the ad window, the one with Label1, picture(), Button1/Button2 and gifstokara, ends up with visible caption text. Clearing the title is not enough. An empty title makes the window system fall back to the application name. The title the native window receives therefore has to be non-empty but made only of whitespace. Setting a blank title on the widget might itself be normalised away. I need to check what actually reaches windowHandle()->title(), because that is what the platform sees. The setting probably belongs in the window's constructor or setup code, which still needs a look.

The test belongs in oneEntryCannotBePagedAway, where the window is already shown with one entry. It should check three things: that windowHandle() exists; that its title is not empty, so the program-name fallback cannot kick in; and that the title trims to an empty QString, so no visible text remains. That needs the QWindow include in the test.